The lower-right resize grip is defined more than once. The press code has its own check, the player's claim model has another, and the video and playlist zone tests each carry a third copy. These copies do not fully agree, so a change to the grip's shape could update one and miss the others, and the tests would no longer catch it. I want one shared definition of the grip that the press handling, the claim model and the tests all rely on, so that the player's behaviour and the model it is checked against cannot drift apart.

The claim model in this header has its own `Grip(x, y, w, h)`. It requires x in `w - 19..w` and y in `h - 19..h` through `In`, plus `(w - x) + (h - y) <= 30`. Its comment says the grip reaches one pixel past the last column and row, so `In` is probably inclusive. The press code has a separate `OnGrip(int x, int y, int width, int height)`. It checks `x >= width - 19`, `y >= height - 19` and the same diagonal, but it sets no upper bound on x or y. The two agree inside the window and can disagree past its right or bottom edge. The video and playlist tests add two more versions: `InVideoGrip` in offsets from W and H, and `InPlaylistGrip` in coordinates taken back to a 275 x 116 reference. So the same cut square is written four different ways.

I'll move one `OnGrip` into a small header in namespace `player` and include it from both this header and the press code. `PlaylistClaims`, `VideoClaims` and `GenClaims` will call it in place of `Grip`. The press code will drop its local `OnGrip` and call `player::OnGrip` in `Press` and `PlayerClaim`. I prefer this to keeping `Grip` here and having the press code include the whole claims header, because that would pull the model's zone logic into the real press path. The shared function must take `int64_t` so the claim functions, which work in `int64_t`, can pass their coordinates to it without narrowing. The `int` callers then widen without loss. It also has to keep the upper bounds from `Grip`. Otherwise the claim model gains pixels outside the window that the tests probe up to `+2`.

On the test side, the hand-written grip predicates and the per-pixel loops become shared helpers: `ExpectSizeLockTakesTheGrip` and `ExpectPassesExactlyWhereClaimed`. `VideoPressPasses` and `GenPressPasses` drop out of the zone headers in favour of small local wrappers. Those tests should keep pinning two things. First, at several sizes, the size lock removes exactly the grip cells and never adds a pass. Second, every pixel up to two beyond the window matches the claim functions, both with and without the size lock.